Sequential reads from a mounted archive are slower than they should be. Today a background read-ahead thread decrypts blocks for sequential readers. The blocks then reach the reply from another processor's cache, and that costs more than decrypting them on the thread that answers. Blocks a streaming reader has finished with also stay in the cache until the whole cache has cycled, so their buffers are wiped and reused late. I want sequential reads served on the answering thread, without the read-ahead machinery. I also want fully consumed blocks let go of right away, while they are still warm.

At present BlockStore owns a prefetcher_ thread, started by startPrefetch after daemonizing. It drains a bounded queue_ of Runs that prefetch fills, dropping requests beyond kQueueLimit. It calls loadLocked, which stops early when stopping_ is set. opRead detects a sequential reader through nextOffset and asks readAhead to queue up to kReadAheadBlocks (capped at a quarter of the cache) ahead of the read. The decrypting then happens on a different processor than the one building the fuse reply, so the bytes probably cross caches on their way out. That is the cost I want to remove.

I am removing the thread entirely rather than tuning its window. Any handoff keeps the cross-processor cost, and fetch already loads runs on the calling thread with one read per stretch of missing blocks. With no thread, the destructor no longer needs to set stopping_, notify queued_ and join. loadLocked loses its stopping_ check. The deque, condition variable, thread members and the deque and thread includes go from the header. The header comment and the Run comment lose their read-ahead wording. opRead keeps the nextOffset exchange only to know whether the read is sequential. MountFileSystem::run no longer calls startPrefetch. Whether anything else still calls prefetch or startPrefetch needs a check.

The new piece is BlockStore::forget(block). It looks the block up in index_. If the block is absent, or present but with null data (still being loaded), it does nothing. Otherwise it moves the BlockRef out, erases the block from order_ and index_, and releases the reference only after the guard is gone. I put the local BlockRef before the lock_guard so that it is destroyed after the unlock, because the last reference is what wipes the block. A reader still holding the ref keeps its data. After fuse_reply_iov, a sequential read calls forgetWholeBlocks. That walks the pieces and forgets only those that start at offset 0 and cover kBlockSize. Partial blocks at either end stay cached, since the next read probably wants them.

Tests should pin down a few things. forget on an uncached block is harmless, and so is forget on a block still loading. A reference held across forget stays valid and unwiped until it is released. A forgotten block is read again and decrypted correctly on the next get. Destroying the store with nothing queued still finds every block returned and wiped. A sequential read must leave its partial edge blocks in the cache.